The script-running verb only accepts a file path, so a script cannot be piped in or produced on the fly by another tool. Passing "-" as the script path should read the script from standard input instead. Parse errors for such a script should name it "stdin", not "-". The session should resolve relative things against the current directory, since there is no script file to anchor to. File-based scripts should keep behaving exactly as they do now.

Today PexRunScriptVerb opens scriptPath with an ifstream and fails with exit code 2 and "cannot read script" if the open fails. It slurps the file into a stringstream and parses it. On a parse error it prints scriptPath:line: message. It then builds the PexSession base directory from everything before the last '/' in the path, or "." if there is none. Nothing handles "-". To read standard input, the function needs an input stream parameter rather than reaching for std::cin directly. That keeps it testable with an istringstream and matches how out and err are already injected. Every caller of PexRunScriptVerb has to pass the extra argument, probably the command dispatcher passing std::cin, and existing tests need updating.

I keep the raw path for opening files and building the session directory, and derive a display name that becomes "stdin" when the path is "-". I force the slash lookup to npos for stdin so the base directory is ".". The open-failure message still names the real path. Tests should pin down a few things: "-" reads the script from the supplied stream, a stdin parse error is reported as "stdin:<line>: ...", a stdin session uses ".", and a missing file still returns 2 with the existing message.